Several code-signature checker tests spell out the same steps each time they validate a fixture. They build a request from the written executable with zero flags, attach the fixture trust anchors, then call the validator. One test even reuses a request by swapping its executable. This repetition hides what each test actually checks and makes new tests easy to get subtly wrong. The tests should read as "validate this file, expect this status" while keeping exactly the same expectations as today.

Today the CMS digest-list test and the team-identifier test each call ZRCodeSignatureChecker::requestForOptions on the written file with flags 0, set request.extraTrustAnchors to fixtureAnchors(), and pass the request to ZRCodeSignatureValidator::validate. The team test then changes request.executable to point at an old-version directory and validates again. The assertions are what matter, and the two statements of setup around each one bury them.

I'll route these cases through a small file-local validate helper. It takes the written path, builds the request with flags 0 and the fixture anchors, and returns the validator's outcome. If such a helper already exists in this file, I reuse it; otherwise I add it next to write and fixtureAnchors. I prefer this to keeping one mutable request in the team test. A fresh request per call removes the hidden dependency on the earlier state. The second validation only ever depended on flags 0, the anchors and the new executable, and the helper supplies all three, so the behaviour stays the same.

The expectations must not move. The corrupted digest list must still yield errSecCSSignatureFailed. A directory whose team differs from the certificate must still yield errSecCSBadTeamIdentifier. A version 0x20100 directory must still validate with status 0 and no teamIdentifier in outcome.information, with the description printed on failure. Other test files are getting similar tidying, such as a subfolder-aware write in the loader test. I should still check whether other tests in this file repeat the same request boilerplate and could use the helper too.